The bank import moves staged payments into korvel.oplata and adds each payer's sum to korvel.abonenti. It does this with its own SQL, apart from the payments code. As a result, the bank path and the payments side can drift apart in what they record and refuse, including how unknown accounts are reported. The bank import should go through the payments side for this transfer so both follow one rule. Files with zero-amount payments should be refused per line, as the payments side refuses them.

Today this SQL namespace holds the whole transfer for a staging table korvel.oplatarN. insertPayments copies the rows into korvel.oplata. createPayerSums builds a per-payer sum view, d_oplatarN. addPayerSums adds those sums to abonenti.summa. stagedSummary returns the row count and the total as text. PaymentImport::transfer runs these four in sequence inside its transaction and parses count and total itself. A test floor script also strings insertPayments, createPayerSums and addPayerSums together. So the payment rules live in the bank layer, copied from what the payments side needs to own.

I'll remove these four statements from the bank and give the transfer to payments::StagedPayments(m_session, n).transfer(), which returns a Summary with count and total. The bank's transaction, progress reports other than the one at 80, emptyStaging and commit stay where they are. The unknown-account message will come from PaymentRecorder::unknownAccountText. I could have kept the SQL and only reworded messages, but then the two rule sets would still sit side by side. The test script needs to switch to payments::sql's insertStagedPayments, createPayerSums and addPayerSums. The line parser must reject zero amounts with a reason of its own, since the payments core refuses them. Tests should check that count and total still come out right, that an unknown account still produces its message, and that a zero-amount line is rejected as a bad line.